A failed job records its cause only as a bare errno. Some failures come from other sources, such as iostream errors, and they cannot be reported with their own reason. The recorded failure should carry the system's error with its category, so that any cause can be named with its file.

At present JobState::OutcomeError returns an int errno, with 0 meaning "none known". FailureCause tests it against 0 and builds its text with strerror. That works for errno, but an error from another category, such as std::io_errc::stream, cannot be stored or described. I am changing the accessor to return std::error_code. A default code means "unknown", and errno values are wrapped in the system category by a small helper that maps 0 to no error. With this, error_code::message() supplies the reason text for every category. The old int overload of FailureText can forward to the new error_code overload, so existing callers keep working.

The tests in this file compare OutcomeError() with EIO or EEXIST. Those comparisons break once the type changes, so they need to compare .value() instead. That keeps the tests checking the errno number and does not depend on how error_code compares with int. Other test files need the same change. A new test should check that FailureCause gives "path: reason" for errno and iostream errors, gives the reason alone when there is no path, and gives nothing when there is no error or the job was cancelled.